When several devices take turns at one USB address, a HID report shown in a row can be decoded with a report descriptor another device read. Each report should use a descriptor from its own turn. Failing that, it should use one its own device read in another turn, never another device's.

Today, a class decoder made to describe rows has no idea which turn of the address it serves. FindReportDescriptor walks the level's siblings for report-descriptor reads at the same address and interface. It takes the last read before the item, or else the first read after it. So a read made by a different device that later took over the address can win. TakeReportDescriptor's `onlyFirst` flag makes this worse: once any layout is in the history, it marks a new descriptor as known and keeps whatever was taken meanwhile, even if the bytes differ.

The fix is for the manager to tell a describing decoder its turn: the [from, to) records plus a sameDevice callback. The decoder stores this under descriptorLock_ as an optional turn_, and FindReportDescriptor prefers reads inside the turn, then reads by the same device. I am dropping `onlyFirst` so that a differing descriptor always gets its own layout. A test should cycle a mouse, a changed mouse and a game pad at one address. The descriptors should be read before, after, or not at all. It should check that each report uses its own device's descriptor.